A PostgreSQL connection string today cannot set TLS: no mode, no CA, no client certificate. A call to a server that stops answering can also leave the kiosk waiting far too long. PostgreSQL strings should accept SSL Mode, SSL Root Cert, SSL Cert and SSL Key, or libpq's sslmode, sslrootcert, sslcert and sslkey. A string that gives both spellings of one setting should be refused. Calls should be bounded by a Call Timeout, and a dead connection should be noticed quickly. The stored balance function should set its own search path and not be executable by everyone.

Today the PostgreSQL options the connection string hands to libpq hold little beyond the basics. A single-host string with no timeout gives just "connect_timeout=10". The two-host string gives connect_timeout, the port list and target_session_attrs. Nothing in them bounds a statement, detects a silent peer or asks for TLS. The test pins those exact strings with QCOMPARE, so it has to move with the behaviour.

The plan is for the options to always carry a short connect_timeout of 3. They also gain TCP keepalives (keepalives=1, idle 5, interval 2, count 3), tcp_user_timeout at the header's tcpUserTimeoutMs of 10000, and a server-side statement_timeout through options='-c statement_timeout=5000'. That value comes from the default Call Timeout of 5 s. Because the full string grows and its middle is not worth freezing in the existing test, I switch the two-host and one-host checks to startsWith and endsWith. The start pins connect_timeout=3. The end pins that the port list and target_session_attrs still close the string. The one-host case now expects connect_timeout=3 rather than 10. The failover window values of 10000 and 4000, and 0 for a bare host, stay as they are.

For TLS I want both spellings accepted, since people copy libpq's names from its documentation. Each of our keys maps to one libpq key. Giving both is ambiguous, so check refuses it with an error naming "the same setting", rather than quietly picking one. Values must pass through libpq's conninfo syntax, and paths can contain spaces or quotes. A value made only of non-space, non-quote, non-backslash characters goes out bare. Anything else goes in single quotes, with backslash and quote escaped. The edge cases worth pinning are a path with a space, which becomes sslcert='/k c.crt', and one with an apostrophe, which becomes sslkey='/it\'s'. A plain path like /etc/kiosk/ca.crt goes out unquoted, and the mode value is lower-cased to verify-full.

I test this as a data-driven slot, postgresOptions, with three rows: defaults, TLS in our spelling, and both spellings together. Each row gives a string of extra settings, a substring and a validity flag. When the string is valid the substring must appear in postgresOptions(); when it is not, it must appear in error(). The failure message prints both, so a mismatch shows what was produced. A substring check keeps the rows independent of what else the options hold.

Separately, the PostgreSQL script for ATUALIZA_SALDO_CONS_FKB gains a statement setting the search path before the function and one revoking EXECUTE from PUBLIC after it. The script-split test must then expect three statements, with the second starting with CREATE OR REPLACE FUNCTION ATUALIZA_SALDO_CONS_FKB. The script itself still needs that edit. The code that runs it probably handles several statements already, but I should check.